The test helpers can read only the file names from the recordings index, video.db. The end-to-end and recording tests now need to check more than that. They need to know what the index records about each file: camera, state, frame count, and whether cut files were repaired after a kill. They also need a quick way to read plain query results, so they can assert on what the index holds after a run.

Today this helper file has `IndexRows`, which opens video.db with raw sqlite3 and returns the first column as strings. That is enough to compare file lists, but the tests now assert on per-recording facts such as state Writing while recording, Clean after stop, and Cut after a SIGKILL. I add two helpers. `QueryText` runs an arbitrary SQL read-only and joins the first column of every row with '|'. That gives a compact QByteArray to QCOMPARE against, and it stays plain sqlite3 so it can inspect any table. `IndexedRecordings` goes through the program's own `CVideoDb` and `ForEachRow` with an empty filter, collecting every `IndexRow`. Reusing the production reader keeps the tests from duplicating the join between the video and recording tables, and the row order matches what playback sees.

On edge cases: if open or prepare fails, `QueryText` returns an empty result. Finalizing a null statement and closing a null db are harmless. `CVideoDb` does not close itself in its destructor, so I call `Close()` explicitly even when `Open` fails. The include paths move from recording/ to index/, and the header needs IndexTypes.h and QByteArray.